When "数据统计属性批量修改！" rebuilds a bill type's record database, the old records are backed up first. The closing message does not reliably say where that copy went or how to get it back. The path it gives, when it gives one, is not in native separators. I want the closing box to be an information notice that confirms the save, names the kept file, and tells the user which folder to choose in "软件恢复" to recover the old records. When something went wrong, the full warning must still show.

Right now `write` builds a local `buildNote`: the saved-confirmation sentence plus, when `result.backupCopy` is set, one line with that path as it comes. The path is not passed through `QDir::toNativeSeparators`, and nothing says how to restore. Only the branch where `!anyText` puts this note into `report_`. `prepareStatistics` just returns whatever `write` produced. So after a rebuild the closing box may show some other text and never name where the old records were kept. The backup is now becoming a proper set folder with its own list that "软件恢复" can restore. Because of that, the message should name both the copied file and the set folder as the user will see them.

I'll keep the note in a member, `buildNote_`, and clear it in `begin()` with the other per-save state. `write` fills it in. After `write` returns, `prepareStatistics` replaces `report_` with it and sets `reportKind_` to `Notice`, but only when the outcome is `Saved` and no warning was raised. If a counter could not be written, that warning must stay as it is. Doing this in `prepareStatistics` rather than inside `write` means ordinary record saves keep their current closing text.

The note gets a blank line before the backup part and both paths in native separators. The restore folder is taken as `QFileInfo(backupCopy).absolutePath()`, which should be the set folder, since the copy is stored as the set folder plus the file name. A test should rebuild a bill type that holds records and check three things:
- There is exactly one set folder, containing the `.bak` file and the list.
- The last box uses the information icon, starts with the saved sentence, and contains the native path of the kept file.
- Choosing that set in "软件恢复" brings back the original records.